The plain keys (play/pause, previous, next, back five seconds, shuffle, volume) are each checked separately inside the MPD and MPRIS player tests. Nothing drives a key from the remote's side all the way to a real player. I want one end-to-end test to cover that path against the same MPD and mpv the tests already start, and the per-backend tests trimmed to what only they can check. The shared test helpers should let any test write its own files and read MPD's state and volume. Every helper process a test starts must be stopped reliably when the test ends, even one that a test has frozen.

Each peer the tests start (the private dbus-daemon, dbus-monitor, mpv, Audacious, MPD) has its own QProcess member and its own teardown. SessionBus and BusMonitor kill their process in the destructor and wait up to 3000 ms. Mpv, Audacious and MpdServer each declare a kill() and a destructor, and each has its own start code that sets program, arguments and starts. So there are five copies of the same lifecycle that differ in small ways. None of them, as far as I can see, does anything about a process a test has stopped with SIGSTOP, and frozenMpdCostsAtMostTheTimeout freezes MPD on purpose.

Now I want a new end-to-end test that drives the remote's keys into MPD and mpv, and it needs these peers too. Copying the lifecycle a sixth time would be wrong. So I'll give the peers one base that owns the QProcess, offers a launch() helper, kills in its destructor and exposes process(). Its kill() returns at once if nothing runs. Otherwise it sends SIGCONT through signalProcess before killing, then waits up to 5000 ms. Waking the process first means a peer frozen by a test can go through normal teardown and not leave the wait hanging.

Channel mode needs care. dbus-daemon prints its address on stdout and dbus-monitor's output is parsed, so both must launch with SeparateChannels. For the others I make ForwardedErrorChannel the default, so their stderr shows up in the test log when something goes wrong. That is a small change in what the test output shows, and it is useful.

MpdServer is the one that can't simply inherit kill(). It also holds an observer mpd_connection, so it keeps its own kill(), which probably frees that connection as well. Because kill() is not virtual, the base destructor would call only the base version. MpdServer therefore keeps a destructor of its own that calls its own kill(). I'll check that its kill() does everything the old one did.

The test-side helpers also move into the shared header. The MPD test has a private volumeOf that opens a connection of its own and returns -2 on failure, an Observed struct with observe(), and a writePlaylist member. The end-to-end test needs the same things. So MpdServer gets state() and volume(), read through its status, which answer MPD_STATE_UNKNOWN and -1 when MPD doesn't reply. That requires mpd/status.h in the header for mpd_state. A free writeFile writes any file, a playlist or a script, and reports whether every byte was written. With the key tests moving to the end-to-end test, the MPD test drops its pause, previous/next, back-5, shuffle and TCP variants along with those helpers. The MPRIS test likewise no longer needs libmpdclient or arguments on busCall. I'll state in both files' header comments where the plain keys are now covered.

For verification, the remaining MPD and MPRIS tests must still pass unchanged with the peers on the shared base. Teardown after frozenMpdCostsAtMostTheTimeout must finish without waiting out the timeout on a stopped MPD. The end-to-end test should check, from the player's own side, each key's effect: MPD's state and volume through the new accessors, and mpv's properties over its control socket. A failed status read must show as unknown or -1 rather than as a plausible value.